Path lookups against a backup's file manifest are slow when the path pattern begins with a wildcard and no file name can be pinned down. Every row in a matching domain then goes through the full LIKE matcher, even though most rows obviously lack the literal text the pattern requires. Large manifests make this noticeable. Lookups should reject such rows cheaply and save the full match for plausible candidates. Results must stay exactly as they are now, including LIKE's ASCII case-insensitivity and escaped wildcards, so callers see the same rows, only sooner.

Today `Lookup` prefixes the path pattern with "%", and `LiteralTail` pulls out the literal characters after the last wildcard. That tail drives the file-name narrowing further down. When the narrowing cannot apply, `keep` runs on each candidate row. It checks the domain flag and then calls `LikeMatch` on the row's relative path. The tail is never used to reject rows, and most rows that reach `LikeMatch` fail it anyway.

Two facts about any match are cheap to test. The path must end with the literal tail, because nothing after the last `%` or `_` can stretch. The path must also contain every contiguous run of literal characters, and the longest run rejects the most. So I plan to replace `LiteralTail` with one pass that records both the tail and the longest run. Escapes are handled as before: an escaped character, including an escaped `%` or `_`, joins the current run, and a lone escape at the end still means no match. Because the pattern always starts with "%", no run is anchored at the start, so I do not try to use a prefix.

The awkward part is case. LIKE folds ASCII letters, so both the tests and the literals must be folded. Folding each path during a lookup would allocate per row, and a case-insensitive search predicate is slower than a plain `find`. Instead I keep a second block, `folded_`, built in `Finish` right after the rows and `byName_`. It holds `text_` with ASCII letters lowered. Folding is one character for one character, so each row's `pathStart` and `pathLength` index it just as they index `text_`, and a `string_view` into it costs nothing. This roughly doubles the text memory, which I accept for the speed. I will pull the folding out of `FoldedNameHash` into a shared `FoldAscii`, so the hash, the block and the literals all fold the same way. Non-ASCII bytes stay as they are, which matches LIKE's ASCII-only folding.

Edge cases: an empty tail or an empty longest run must pass every row. `EndsWith` with an empty end returns true, and `find("")` returns 0, so both do. The prefilter must never reject a row that `LikeMatch` would accept, so `LikeMatch` still has the final say on every survivor. The tail is now folded before the file-name narrowing uses it. `FoldedNameHash` folds anyway, but I need to check that the "/" test and the file-name extraction below still behave with a lowered tail. I should also check that `Clear` resets `folded_`, and that nothing reads `folded_` before `Finish` has run.

I am also exposing the query that reads every file row as `kManifestFileRowsSql`, moving it out of the anonymous namespace and declaring it in the header. That is probably so a test can run the same rows through SQLite and compare.

A test should pin down equivalence. For a range of patterns, `Lookup` must return exactly the rows that SQLite's LIKE with the same escape returns over the same table. The patterns should cover mixed-case literals against mixed-case paths, escaped `%`, `_` and backslash inside runs, a trailing `_`, a pattern that is only wildcards, a pattern ending in a lone escape, and a longest run that appears in the middle of the pattern rather than at its end.